The settings window is tied directly to the main calculator window. It reaches into the main window's settings, console, evaluator and angle unit, and it writes settings fields itself. Because of this, it cannot be built or tested without the whole main window and everything that window pulls in. The settings window should instead talk to the main window only through a small, explicit set of reads and writes. The main window should stay responsible for applying each change at once, so users see no difference in behaviour.

Right now CSettingDlg holds a CCalcDlg& and does a lot with it. ShowStartStates reads m_main.Settings(), m_main.Console().Eval().m_nPrecision, m_main.Angle().m_bDegrees and m_main.Console().OutputRadix(). The handlers work on those same objects, and OnColor takes a pointer to a CalcSettings member, either m_crText or m_crBack, and writes through it. As a result, the dialog's source includes CalcDlg.h, CalcEdit.h and GraphDlg.h, and any test has to build the real main window. It also means the dialog has to know what follows each setting: rerunning the console line after an angle or radix change, redrawing the edit boxes after a colour change, and so on.

I plan to add an abstract ISettingsHost with two kinds of member. The read side is Settings(), IsDegrees(), OutputRadix() and Precision(). The write side is one setter per setting: SetAngleUnit, SetRadix, SetPrecision, SetLanguage, SetSkin, SetOnTop, SetKeyboardSnap, SetOpacity, SetTextColor and SetBackColor. CCalcDlg will implement the interface, so each setter updates the stored value and then applies it. For example, SetAngleUnit and SetRadix call DispatchLine(false), and the colour setters call RedrawEditBoxes. OnColor will take a pointer to an ISettingsHost member function instead of a pointer to a data member. That keeps the single shared handler for both swatches.

The option of handing the dialog only the CalcSettings struct would not work. Angle lives in the main window and radix and precision in the console and evaluator, and angle and radix changes need a side effect that a plain struct cannot trigger. The unused declarations CreateLists, CreateButtons and CreateSliderAndSwatches can go. I still need to check the handler bodies I have not converted yet. A test should use a fake host to pin down several things: the start states come from the host, each control calls the matching setter, a cancelled colour chooser calls neither colour setter, and refilling the lists for a new language does not send a skin or precision change.